The verdict names and Modbus exception meanings in the link transaction code are hard-coded Chinese literals. Nothing marks them as translatable, so they cannot reach the translation layer and always appear in Chinese. This matters because the rest of the project is moving its user-visible strings toward translation. These labels should be marked the same way, without changing what they say.

VerdictName maps each Verdict to a fixed Chinese label: Ok, BadChecksum, Exception, NoReply, Mismatch, Broadcast and Unchecked. ExceptionMeaning does the same for exception codes 0x01 through 0x04 and returns an empty view for any other code. Both return std::string_view pointing at literals. Other code now wraps its literals in ZH from codec/texts.h: the error texts, the CheckReply messages, and the report-line pieces in the reply decoder. These two functions still return bare literals, so whatever gathers or translates ZH strings misses them. The fix is to include codec/texts.h and wrap each literal in ZH.

I keep the string_view return type and the switch structure, and the default and fall-through cases still return an empty view. That way callers such as DecodePiece, which now stores ExceptionMeaning's result as a ReportLine piece, behave the same. I am assuming ZH yields something that converts to string_view and lives as long as the literal; that needs a check in texts.h. A test should pin that each Verdict and each exception code 0x01 to 0x04 returns the same text as before, and that unknown codes such as 0x05 still give an empty result.